The UI scenario tests can only start the program from copies they place in a sandbox. We also want to run the same scenarios against a program installed by the package test, at the place where it was installed. That way the installed build is checked as it actually ships, not only the freshly built files.

Today `ProgramFixture::installProgram` copies ZVLK5MQ.exe, the control and remote libraries and the language libraries into the sandbox. `start`, and several StartUp scenarios, then launch `sandbox_->programFolder() + "\\ZVLK5MQ.exe"` directly. Nothing lets a scenario point at an existing installation. I'll read a folder from the environment variable ZV_UI_PROGRAM_FOLDER with `GetEnvironmentVariableA`. I treat it as empty when it is unset, and also when the returned length shows it didn't fit the MAX_PATH buffer. A truncated path is worse than none.

I want one place that decides where the program starts, so I'm adding `programFolder()` to the fixture. It returns the installed folder when the variable is set and the sandbox folder otherwise. `start` and the tests that build the exe path themselves call it instead of reaching into the sandbox. When the variable is set, `installProgram` returns before asserting on built targets and copies nothing.

There is a catch. Scenarios that depend on a particular set of libraries, like `installProgram({})` expecting no language library, probably won't hold against a real install. Those still need a look.